Windows that sit below the shell and open through the window registry (`Ventana::Leng`) have no way to switch the application language, because the language change is only reachable by calling the shell-side routine directly. These windows need the same language change, applied to the window that asks for it. Separately, the junta_ventana header has moved out of common/ui into kit/ui, so the include has to follow.

Today `CambiarIdioma` takes the window, the `Sesion` and the `plataforma::Servicios`. It retranslates that window, switches the Qt language and copies the language's help files into place. Only code that can reach this function can use it. Windows lower in the layering open other windows through the registry, so they have no path to a language change. I can make the change itself a registry entry. It would be a `QDialog` that holds references to the session and services and overrides `exec()`. That override calls `CambiarIdioma` on `parentWidget()` and returns `Accepted` without ever being shown. The caller just "shows" the entry, and the window that opened it is the one translated. I could instead inject a callback into each window, but that would duplicate plumbing that the registry already gives.

The edge case is a null parent. `CambiarIdioma` would then get a null window, and whether `TraducirVentana` tolerates that still needs a look. A test should check that `exec()` returns `Accepted`, translates the parent and updates `sesion.Idioma`-driven state. The include moves to kit/ui/junta_ventana.h.